The sort benchmark carries its own hand-written lower-casing lambda instead of using the project's shared ASCII lower-casing helper. That duplicates logic that could drift from what the real code does. The comment describing the synthetic list's duplicate rate is also wrong: about a third of records are duplicates, not one in ten.

In BM_StableSortOfKeys I build a vector of Entry keys by folding each record's sort-key text and its ColFilePath text to lower case. The folding is a local lambda, folded, that shifts 'A' to 'Z' up by 32. The rest of the code base already has LowerAscii in core/media/AsciiText.h. Sorting and search now include that header by its core/ path, and SplitSearchTerms lower-cases through it. So the benchmark should call the same helper and not keep a private copy. That way the keys it measures are folded exactly as the product folds them. I add the include next to the other core headers and drop the lambda. The helper is probably meant to touch only A to Z, like the lambda, but I should check that it takes a std::string and returns the folded copy, as SortKeyText's result is passed straight in.

While here, I fix the CSyntheticList comment. With sizes drawn from a small range, about a third of the records duplicate another, not one in ten. A benchmark needs no new test. It only needs to build and still measure the same workload.